After a save, the help bubble ends with a line telling the user which button to press next. That line names a button that is not in this window, so anyone following the advice looks for something that is not there. The closing line should name this window's own onward button, the enabled one the user can actually press, using its real caption. This must hold in all four interface languages (Castilian, Valencian, Galician, Basque), because a wrong button name leaves users stuck right after saving.

`TFormCon::SetCounselHelpTexts` fills the bubble for `Help::Saved` from UI texts 22 through 28. Text 28 is the closing instruction, and it is probably shared with another screen, because it names a button this window lacks. I don't want to reword 28 itself, since other help sets may still rely on it. Instead I'll give this state its own closing text, 841, in the 840..849 block reserved for the main window and assistant. I'll register it in the capacity table with a limit of 35 and swap it in for 28 in the `Saved` line list. A comment there will record that this line must name this window's button.

That text has to exist in every language's textos file. I still need to check each of the cas, val, gal and eus files to make sure line 841 is present. Its wording must also include the `acabarCua` button's caption exactly as that language shows it. Otherwise the bubble still points nowhere, just in a different language.

The test should run once per language row. For each language it loads texts 22 to 28, 511 and 841 from the sample data, trimming trailing blanks and converting from Latin-1. It should fail clearly if a file is too short. It then saves under a temporary directory, answering the name prompt with "Ana", and presses "grabar". Next it takes the bubble's last non-empty line and checks that `acabarCua` is shown and enabled and has a non-empty caption. Finally, it checks that the line contains that caption, and on failure it reports both strings so a translation mismatch is easy to spot.